Binary grids (.flt with a .hdr) written by GDAL, or by tools that put a byteorder line first or mix in layout, nbits or pixeltype lines, fail to load: the reader stops at the byteorder line and reports missing keywords. A .hdr should be read the way GDAL reads it, with every keyword line counted wherever it stands and the last line of a keyword winning. Two quieter problems come with this. A header value with more after it, such as "cellsize 20,5", should warn, naming the file and the line. Several byteorder lines that disagree should also warn.

Today the header reader treats a .hdr like the header of an ASCII grid. It reads keyword lines in order and stops at the first line that is not one. For a .hdr the byteorder line is where that happens, so any ncols, cellsize or NODATA_value after it is never seen. The run then ends with ERROR 2333. GDAL's EHdr writer puts byteorder first, and other tools add layout, nbits or pixeltype lines between the keywords, so perfectly valid files are refused. Worse, a NODATA_value that sits after byteorder is quietly dropped. The -999 cells of such a grid are then taken for values, which is the depth.flt case, where 2001 wet cells become 4800.

The cause is that one rule, "the header ends at the first non-keyword line", is applied to two kinds of file. It is right for an ASCII grid, because the data rows follow the header there. It is wrong for a .hdr, which holds no values at all. I want to keep the ASCII rule as it is and let the .hdr path read all of its lines. That path should take each keyword it knows, let a later line of the same keyword replace an earlier one as GDAL does, and pass over lines it does not know. I prefer this to moving byteorder into the keyword loop, which the code might suggest. That would still choke on layout or blank lines and would not match GDAL. A keyword line found late in the file has to be checked exactly as an early one is, so "cellsize ten" after byteorder still ends the run with ERROR 2334 and the line quoted.

Byteorder itself now becomes a keyword that can appear several times. Until now the first byteorder line was the one that counted, because it ended the header. Taking the last follows GDAL. When the lines disagree I want one warning naming the .hdr and the line taken, for example "the last, "MSBFIRST" (line 8), is taken". Lines that agree after case folding, such as "MSBFIRST" then "m", should stay silent. An unknown order given last still gets the existing byte-order warning as well, since that is what is taken.

The second problem is a header value with text after it on its line. A decimal comma ("cellsize 20,5"), a second number, a unit word or a lone trailing comma is read as its first item. I believe the rest is passed over with nothing said, which hides a real mistake when 20,5 was meant as 20.5. I will keep reading the first item, so no file that loads today stops loading, and add a warning: "Line N of FILE, "LINE", holds more than its value: KEYWORD is read as ITEM and the rest is passed over." Trailing blanks and tabs are not more, so they must not warn. This applies to ASCII grids and .hdr files alike, and the line number counts every line of the file.

Other parts of the project have to follow. The examples' .hdr files, rewritten with byteorder first or with extra lines mixed in, must give the same runs as shipped. The note on the old test that says keywords after byteorder are not read has to go.

The tests should pin down a table of trailing-text cases, each in both an ASCII grid and a .hdr. Each case checks the header fields, a grid cell and the exact warning text, plus one case with only whitespace that gives no warning. Three spread .hdr layouts, including one with a repeated xllcorner and cellsize where the last must win, should read cleanly with no warnings. The same text placed in a .asc must still fail with 2333. The byteorder table gains cases with several lines, and each checks the disagreement warning or that none is given.